When a job uploads to an FTP server, the overwrite policy (skip, newer, refuse) has no effect. It applies only to local targets, so files already on the server are always replaced. Uploads should follow the job's overwrite setting just as local copies do.

Today CSource::PutData applies CheckOverwrite only when the target is a CTskLocalFile, and CheckOverwrite takes a local path, tests it with CFilePath::IsExistsFile and reads its time through CFtpPath::FixByReadStatus. An FTP target never reaches that check, so it always gets written. I could add an FTP branch inside PutData. Instead I'd rather have each source report what is at its target: a virtual ExistingTarget that returns an existence flag and a last write time, with the base version calling LocalTarget. CFtpSource overrides it to ask the server through GetFileSize and GetModificationTime. CheckOverwrite then works only on that struct, and NeedsTargetCheck lets Design and Replace skip the server round trip.

There are edge cases. With no connection, or a failed SIZE, the file counts as absent and is written. If SIZE succeeds but MDTM fails, the time is 0, which the policy treats as "not older", so "newer" skips. Server seconds go through platform::UnixToFileTime to match the 1601-based units. Tests should cover Refuse and Skip on an existing remote file, "newer" with an older and a newer remote time, and "newer" with an unknown time.